A settings file edited by hand loses everything because of one bad line. If any line cannot be parsed, the whole file is moved aside and the user starts with empty settings. Nothing tells them this happened. The file is also written as Windows-1252, so text in scripts like Cyrillic or Chinese does not read back as text.

What is wanted:
- Read what can be read, skip only the bad lines, and keep a copy of the file as it was before anything overwrites it.
- Tell the user once where that copy is.
- Write the file as UTF-8.
- Fail clearly, with a message, when the settings path is a folder or a FIFO.
- When the settings path is a symbolic link, write through it and leave the link in place.

Today the header describes a REGEDIT4 file in Windows-1252 that is read whole. A file that cannot be parsed is moved aside under a new name, and the hive starts empty. The registry implementation's `moveAside` renames the file to a `.corrupt-` name with `RENAME_NOREPLACE`. The test named CorruptFileIsMovedAsideAndTheHiveStartsEmpty pins this down with a list of faults, from an empty file to a bad hex value. One stray character therefore costs the user every setting, and nothing says so.

I want per-line tolerance instead. The reader, which lives in platform/RegFile.h, skips a line it cannot read and uses the rest. The file itself must survive until a copy of it exists beside it, so the hive is never written over it before that copy is kept. Moving the file aside is not enough here: the hive now keeps the good values and will rewrite the file. A copy under the same kind of stamped name is the way to keep the original. So I split the naming out of `moveAside` into small helpers, `asideName` and `timeStamp`, that both paths can share.

The user has to hear about the copy, but the registry layer has no UI. So I expose `RegistryTakeSkippedCopy()`: it returns the copy's path once, and an empty text on later calls until another copy is kept. The settings code calls it near the end of `Restore` and shows a message. A file too large to read gets the same treatment.

A path that is a folder or a FIFO would otherwise block, or give a confusing failure. I add `ERROR_BAD_FILE_TYPE` (222) and have `TStoreKey` turn it into a clear message. A symbolic link should be written through, not replaced by the rename. Switching to UTF-8 means bytes that are not valid UTF-8 must still round-trip, so such values go out as `hex(1)`.

Tests should check three things: each faulty file keeps its one good value and leaves a copy, a UTF-8 name and value come back as text, and Latin-1 bytes come back as hex.